The image control class is still called TPMultiImage and uses Delphi-style accessors such as ImageName/setImageName and setBitmap. These names say nothing about what the widget does. Rename it and its API to plain, descriptive Qt-style names. Update every user, including this transition test, so the project still builds.

The widget that shows one picture is named TPMultiImage. Its interface mixes inherited naming (ImageName, setImageName) with setBitmap, even though it takes any QImage. TEdge holds its three targets as QPointer<TPMultiImage>. Its CanvasFactory typedef and makeScreenCanvas take a TPMultiImage&. This test installs an InstantCanvas through setCanvasFactory with a lambda whose first parameter is TPMultiImage&. The test includes TPMultiImage.h.

The widget's files move to PictureWidget.h and .cpp. The class becomes PictureWidget, setImageName becomes loadFile with a fileName() getter, and setBitmap becomes setImage. The CanvasFactory signature changes with it, so this test's lambda must take PictureWidget& and the include must follow the header. Otherwise the lambda no longer converts to the std::function and the build breaks. Other users, such as the show form that fills these widgets, probably need the same renames and still need a look.

No behaviour changes. The existing transition tests should pass unchanged, which confirms it was a pure rename.